Computing the maximum excess of the significant tables costs too much in time and memory when several tests are evaluated at once. Each test does its own full pass over every table, and each test keeps its own per-entry bucket arrays, so the cost grows with the number of tests. The figures each test gets must stay the same, and the cross-check against the table-by-table enumeration must still hold.

Today each call to MaximumExcess(s, t, probability) reads every table to add probabilities and counts into buckets through t.bucket[e]. Before that, Finish reads the P values once per test to fill bucket, bucketLeast and bucketGreatest. The P values are also copied into one flat pValues array at Add time. With many tests and many tables, both memory and passes scale badly. I plan to compute the excesses for all of the builder's tests in one call over the probabilities, returning a vector with one entry per column of tables.order. Finish will gather per-test, per-bucket counts and extremes from one reading of the P values. Add will keep a pointer to the values instead of a copy, and the caller hands over the memory that holds them. The probability arrays become LargeArray<double>.

Callers change to take maxDif[byTest[t].column], here and in SignificantFigures. The maximum excess of a test with no significant tables, and the buckets holding only one value, must come out as before. The comparison test should pin down that every test's maxDif still matches the enumerated excess within the regrouping tolerance, on grids that include comparative trials.